The audience-poll share behaviour is covered by two separate tests that build nearly the same table of cases and run nearly the same loop. The second one, about an audience that knows the answer, skips checks the first one makes: that the poll lifeline is disabled afterwards and sits in the expected row. Its failure trace also prints a sum that does not identify the case. I want a single table-driven test that covers the draw arithmetic, the residue rule and the knowing-audience swap together, with the same checks for every case and readable failure messages.

Today the poll-share behaviour is split between PollSharesFollowTheDrawsAndTheResidueRule and AnAudienceThatKnowsNeverFavoursAWrongAnswer. Both declare the same Case struct (question, scripted draws, expected shares by answer 1 to 4), start a game with the same setup, jump to the question, and compare st().PollShare through g().AnswerOrder against the expected shares. The first test goes further: it has a branch for question 1, and after the shares it checks that el::AudiencePoll is no longer enabled and that RowOf(el::AudiencePoll) is 4. The second test scripts platform->random with the draws, presses vk::Key3 and checks only the shares.

So the knowing-audience cases are held to a weaker standard for no real reason. They use the poll just like the others, and the lifeline should be spent and in the same row afterwards. The second test's SCOPED_TRACE is also poor: it prints c.draws.size() + c.question, a single number that gives 7 for all three question-3 cases and 19 for the question-15 one. That tells me nothing about which row failed.

I'm merging the four knowing-audience cases into the first test's table and dropping the second test, rather than copying the extra assertions into the second loop. Two copies of one loop would drift apart again. The merged name, PollSharesFollowTheDrawsTheResidueRuleAndAKnowingAudience, says what the table now covers. The first loop probably scripts the random source and presses the poll key in the same way, past its question-1 branch. None of the new rows is question 1, so that branch does not touch them, but I still need to confirm that the shared body drives them exactly as the old loop did.

For the trace I'm printing the question together with c.draws[1]. The question alone no longer tells rows apart, since several share question 3. The second draw separates most of them. The two question-3 rows whose second draw is 0.0 still print the same label, but their expected shares differ (answer 1 at 79 and answer 4 at 1, against 80 and 20), so a failure between them is easy to tell apart. I'm also rewriting the comments to give the arithmetic. When the correct answer is already ahead, 79 stays, then 10 of 21, 5 of 11 and 6 left. In the guessing case, 39 and 39, then Int(0.99 × 22 × 2 / 3) = 14, and 8 left for the correct answer. This matches the style of the existing question-15 residue comment.

The merged test pins down several things. A knowing audience on question 3 swaps its top share onto the correct answer. It also does so when the largest share came from the remainder. It leaves the draw alone when the correct answer already leads. A guessing audience on question 15 is left as drawn even with a wrong answer in front. Every case must match its expected share for each answer, and after each one the poll lifeline must be disabled and in row 4.